Some recently edited code no longer matches the project's automatic formatter style. A format check, or any contributor who runs the formatter, would rewrap these lines and produce unrelated noise in later changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output.

Two statements in this file were hand-wrapped in a way the formatter would not choose. In writeScaleCode, the precision line passes a conditional expression to writeSummary. That expression picks between the 24-bit and 53-bit messages based on s.precision, and its continuation is indented beneath the third argument. In buildRawModel, the accumulation into squares breaks after the plus sign. The arithmetic is the same either way, so I only want the layout the formatter itself produces. For the writeSummary call, that puts the conditional on its own line with the ? and : branches indented beneath it. For squares, it breaks after the assignment and keeps the whole stored(...) call on one continuation line. Hand-tuning to some other layout would just be undone by the next formatter run.

The trailing comments on the BatchOptions fields are also misaligned, since the precision member has a longer declaration than its neighbours. The other comments need to be realigned to match it. No logic, string text or order of floating-point operations changes, so there is nothing new for a test to cover. The existing summary output and centring results should stay identical, and the formatter's check should now pass on these files.